When writing parameters to a device, a communicator can answer "Z" (done) before it has received the whole frame. Today that early "Z" is probably taken as a successful write, even though the device has stored a different frame than the one built. That early acknowledgement should instead count as a failed, incomplete write. The user should see the usual write-error message with the "...Z" detail, no backup should be recorded, and the link should return to idle.

The write exchange sends a 'W' command, then 'P', then the frame bytes one at a time. It expects a 'D' after each byte and a final 'Z' only after the last one. I suspect the reply handler accepts 'Z' whenever it arrives and treats it as the end of a good write. So a device that stops early and says "Z" is reported as a success, and the backup path is set for data that was never fully sent. The fix belongs in the exchange logic. A 'Z' is acceptable only once the byte counter has reached the frame length. Before that point it should end the exchange with an Incomplete result and report message 53 with the "  ...Z" suffix, just as other unexpected replies do in the faults table.

The test sets up an Option module on the simulated communicator. It replies 'D' to frame bytes and 'Z' to the tenth, then stops expecting further bytes. That tenth byte has to fall before the true end of the frame for this module. I need to check that the Option frame is longer than ten bytes. The test asserts that exactly ten bytes were sent, that the result is Incomplete, that the single message matches, that the backup path is empty, and that the link is no longer busy. Together these rule out both a silent success and a hang.